The calculator bar is hard to use with a screen reader. The formula field and the read-only result field have no accessible names, so a screen reader cannot say what either one is. When the molar mass changes, or a formula is wrong, the new result and the reason for the error show only in the result field, a tooltip and the status bar. Someone typing into the formula field never hears them. Both fields should be named, and the current result, with the error reason when there is one, should reach screen readers while the user types.

Today CreateCalculatorBar gives formula_ and result_ an object name and What's This text, but no accessible name. UpdateMolecularWeight evaluates the text and writes FormulaResultText into result_. On error it puts the message from FormulaErrorMessage into both tooltips and the status bar. On success it clears them. Accessibility exposes the result's text, and each field's tooltip as its description. The keyboard stays in formula_ while the user types, so a screen reader watching the focused widget gets nothing new.

I will give each field an accessible name, "Formula" and "Molar mass". UpdateMolecularWeight will hoist the reason out of the else branch so it stays empty on success. A new private helper, SpeakMolecularWeight, will then build one spoken string. That string is the shown result alone, or, when there is a reason, a translatable "%1: %2" pair of the result and the reason. The helper sets it as the accessible description of both fields. Putting it on formula_ matters because that field has the focus. Putting it on result_ matters for anyone who moves to that field. I prefer the description over changing the accessible name, because a field's name should stay stable.

The header needs the new declaration. Edge cases are a formula that is empty or otherwise valid, where the description should be the result text with no trailing colon, and a switch from error back to valid, where the reason must disappear. A test should check both fields' accessible names. It should also check their descriptions after a valid formula, after an invalid one (result, colon and reason), and after returning to a valid formula.